The battery status output treats a known-but-zero design or full-charge capacity as a real reading. The result is a health of 0 that looks like a verdict on a dead battery. Separately, a battery that reports a full-charge capacity but no present charge can look as if it has a charge level. Health and charge level should only count as known when real figures back them. This matters in both the JSON and the text status.

Today the status command decides whether health is known by checking that both the max-capacity and design-capacity registry keys were present. But health() returns 0 when either capacity is unknown, and a capacity that is reported as 0 passes the key check. So a design capacity of 0 yields a printed health of 0 instead of "unknown". The battery class itself is the right place to answer this, because it holds the capacities and already defines health(). I'll give it hasHealth(), which is false when either capacity is 0 or unknown. Both statusObject and statusText will then call battery->hasHealth() rather than each re-deriving the answer from key presence. Keeping the key check and adding zero checks in both callers would duplicate the rule and let the two drift apart.

For charge level, the setters give no sign of whether a present charge was ever reported, and currentCharge defaults to 0. I'll have setCurrentCharge also set an m_hasCurrentCharge flag. hasChargeLevel can then refuse a level built only on a full charge. Its body needs updating to use that flag, and any other place that assigns m_currentCharge directly probably needs a look. Tests should cover these cases:
- design capacity 0 gives hasHealth() false and "unknown" in both outputs;
- normal capacities give true;
- a max charge with no setCurrentCharge call gives hasChargeLevel() false;
- setCurrentCharge(0) counts as a present figure.